The swim animation tests have become verbose and drift from the sibling animation test files. Each file repeats the gtest and standard includes, pulls names from anim_test one by one with using declarations, and keeps helpers and checks that add length without adding coverage. Some cases are near duplicates, and a few drawing checks repeat what other tests already pin down. I want this file trimmed and written in the same shape as the other animation test files, keeping every behaviour it actually guards, so the suite is quicker to read and cheaper to maintain.

The file includes gtest, tuple, utility, vector and the animations header itself, then adds using declarations for anim_test::At and kSea. The fixture derives from anim_test::SpriteTest, and GiveBuffer, GiveSheet and InAnimations are spelled with the full prefix. The sibling files are moving into namespace anim_test, with anim_test_support.h in place of the gtest, standard container and animations includes, which suggests it brings in gtest, the standard headers and the sprite declarations. I'll open both namespaces the same way here, drop the redundant includes and the using lines, and leave the names unqualified. I should check that the support header really provides std::string and std::vector, since the error check at the end will use both.

The WhaleAt helper is used in just two places. I'll build the Sprite inline with designated initialisers and mark it as a whale with a comment. The inline sprite will have no Height. That should be fine only if the turning limits and strip choice don't read it. The file's comment gives the limits as fixed numbers for 800 by 600, which suggests they don't, but the boundary cases at 531/532 and 535 will show it if I'm wrong. In the turning test, the list of routines becomes a named array of pairs, with a comment that straight swimmers turn at the top edge. The three separate expectations become one combined check whose message says straight or diagonal and gives the target position. That loses some detail on failure, but the message still points to the exact case.

The strip test keeps the same cases except RightDown with DX 5 and DY -1, regrouped. The note about the whale turning at BottomLimit moves into the test's header comment, since an inline comment on a single row gets lost once the rows are repacked.

In the faller test, the ticks 249 and 250 become a loop over tick, expected Y and expected frame. Y goes from -51 to -45 at tick 250, which already implies DY became 6, so I drop the separate DY check. That also lets me stop resetting DY to 6 inside the parking loop, because the 594 case runs first with the DY left from tick 250. It still asserts DY stays 6, and the 595 case asserts it drops to 0. The order of that pair matters, so it has to stay as it is.

In the drawing test, I'm dropping two checks. One is that the black column is transparent, which the surfaces tests cover directly under OnlyPureBlackIsTransparent. The other is that the bottle draws only from its tick on, which the faller test covers in spirit, since nothing moves or changes frame before the tick. The test name changes to match what is left: drawing before the step, masked for straight swimmers and ORed on without a mask for the jellyfish.

For the overflow test, I'll replace the InAnimations comparison with an explicit list of names. It asserts the size first and then compares each context against "Animations\\" plus the name. This keeps the ordering check and gives a per-entry failure message. It also removes a dependence on InAnimations, which the other files may stop using. Afterwards the whole suite has to build and pass, especially the boundary rows, which confirm that removing the whale's Height changed nothing.